Dragging items between the session's views is missing. Users want to drag local files onto the server to upload them, move server entries between server folders, and drag server entries into the local pane to download them there. Where a drag may end should follow the drag settings. When the settings say the download waits for the page, a catalogue reload must cancel that waiting download.

Right now `downloadSelection` hands the window callbacks only the selection, or a tree folder and whether it is the top node. The download window then picks its target from DownStyle. For a drop I need to pass a target folder, so `download` and `downloadFolder` each get a `dropFolder` argument, and an empty string keeps today's behaviour. The menu path passes `QString()`. The callback wiring in the windows file forwards the folder to `StartDownload` and `StartFolderDownload`, which probably also need the new parameter. The loop that collects the selected list rows, skipping the ".." parent row, moves into `selectedListEntries` so the drag code can reuse it.

`runLoadSteps` currently calls `settings_.forgetPendingDrag()`. The pending state moves into the session as `pendingDownload_`, and I reset it there instead. A download that waits for the page names entries from the old catalogue, so after a reload they must not be fetched. The test should cover three things. First, `DragTargetsFrom` per source and settings. Second, a list-to-local drop with `IsDragDownAfterEvent` that only raises `dragDownSelectTarget` and starts no download. Third, `dragSelectedItemDown` downloads into the local folder once, and after `refreshServerPane` it downloads nothing.